When the host CLI runs a script of answers, import ignores the file the script answers for its file dialog. A scripted answer naming a different file, or null, should fail with its place in the script. The update check should also fail, not report true, when it shows an error or warning box.

Today the error-or-warning test for a message box is a helper local to the box reporting code. Individual commands cannot reach it, so CheckUpdate trusts only the return value of ExecuteCommand. I will declare IsFailureBox in the shared command header, next to FailureBoxSince(from). That one scans the recorded boxes from a given index, so a command can note the box count before it runs and ask afterwards. The header then needs GEMB, so it has to include c4d_types.h. ReportBoxes switches to the shared version.

For import, Context gains the script path and the number of file answers the script queued. This lets ImportWithDialog name the offending entry as files[N]: queued answers minus those still pending. The command peeks at the next scripted answer rather than queueing its own on top. Where --script is parsed, both fields still need setting, and I need to check that. Tests should pin down three cases. An update check that shows an error box prints false and exits 1. A mismatched or null scripted file fails with its index. With no script, import still queues the given file.